The shared test helpers still carry the check that reads an "interrupted; the first N bytes are converted" message and returns N. The POSIX interrupt tests are going away, so this check now belongs with the Windows tests that still use it, not in the common helpers.

Today `interruption_count` is declared in the shared test header and defined in the shared helper source. It builds the expected lead, `"path": interrupted; the first `, and takes the token up to the next space as the count. It then rebuilds the whole message through `text_output`, including "-l N converts them back", and compares it exactly. Only on a match does it return `std::stoull` of the count. I am rewriting the POSIX interrupt tests, and the `InterruptTest` case that probably used this helper goes with them. After that, the helper's remaining caller is probably the Windows test file, which also holds `under_wine` and the attribute tests.

I am moving the function as-is into that file, next to `under_wine`, and removing its declaration and definition from the shared helpers. I am not leaving a shared copy that only one platform uses. I still need to check a few things. No other test file may call it. The Windows file needs `<optional>` and `<cstdint>` if they are not already included. `text_output` must stay exported from the shared header. The behaviour should not change. If no space follows the count, `find` returns npos, the substring runs to the end, and the exact comparison rejects the message. Any existing Windows interrupt test should still pass as before.